The desktop console and zarn-cli each handle entered lines on their own. As a result, `source` runs, history and open definitions behave differently in each, and the command-line tool cannot run a `source` request the way the desktop does. Both should run an entered line the same way. Ask-mode source runs should also let the user run, skip or stop each echoed line, with a skipped line disappearing from the console.

Today `Frontend::RequestSource` is a virtual hook that each front end overrides to record a `source` run and perform it after the statement. The default returns false. Each front end therefore owns its own source loop and its own handling of an entered line. Console colours are named by role (Output, Prompt, Banner, SourceHeader), which does not cover echoed commands or echoed source lines. I am moving line handling into a shared TConsole. The request will live on `Context::sourceRequest` as an optional, and the console runs it after the statement. That is why RequestSource goes away rather than gaining a shared default implementation: the interpreter only needs somewhere to leave the request, and the context is already the shared state.

What stays in the front end is only what needs a user interface. `WaitSourceKey` returns Run, Skip or Stop for the line just echoed, and defaults to Run so that a headless front end simply runs every line. `RemoveLastLine` erases a skipped line. The colours become plain Black, Red, Blue and Green, with comments mapping them to their uses. Every caller of the old colour names and every RequestSource override needs updating, and `source` must now set `ctx.sourceRequest` instead. Tests should check that Skip leaves the line unexecuted and removed, that Stop ends the run, and that repetitions replace "%" in the file's lines.